The name our app presents to the audio system (for example, in a PipeWire mixer or volume panel) is always the English "Clip sequencer", even when the rest of the interface runs in another language. It should appear in the user's language like the other visible text.

In main, the audio sink is created from SinkChoice::makeSink with a SinkIdentity. Its display name is the literal "Clip sequencer", and ApplicationId fills the other two fields. Because the literal never passes through Qt's translation machinery, translators cannot see it and the sound server always shows the English name. The fix is to wrap it as CommandLine::tr("Clip sequencer") and convert it with toStdString(), since SinkIdentity appears to take a std::string. I reuse the CommandLine context that this file probably already uses for its other tr calls, so translators find the string with its neighbours.

ApplicationId stays untranslated on purpose, because it is an identifier and not a label. This only works if the translator is installed before this point in main, which I still need to check. The .ts files will need updating with the new string. A test should confirm that, with a loaded translation, the sink identity carries the translated name, and that without one it falls back to "Clip sequencer".